Audio recording breaks when the temporary folder or the target file name contains characters that the plain string form of a path does not carry correctly. The recorder passes its paths to the standard filesystem calls as raw strings, so the temp directory may not be created and the recording may not be moved to its target or cleaned up afterwards. Recording, moving and cleanup should follow the same path handling the rest of the application uses, with unchanged outcomes: an existing target stays untouched, and a failed move leaves the recording under its temporary name.

Right now the recorder class handles its temporary file itself through std::filesystem. The destructor and StartRecording delete m_strTempFile with std::filesystem::remove(std::string(m_strTempFile)). BuildGraph creates the temp folder with create_directories(std::string(folder)), and when there is no app object it builds that folder from temp_directory_path().c_str(). StopRecording contains a hand-written move: it checks whether the target exists, tries rename, falls back to copy_file plus remove across file systems, and uses a small keep lambda that empties m_strTempFile when the move fails.

The trouble is how CString and std::filesystem::path are joined. std::string(CString) hands over the bytes as they are, and the path object reads them in its own native encoding. That is probably not the encoding the rest of the application uses for CString paths, so any name outside plain ASCII can point at a different file or at none. The same problem runs the other way when the system temp path becomes a CString through c_str(). Every filesystem call in this class depends on that conversion, so the bug hits creation, deletion and the final move all at once.

I have two options. I could keep the std::filesystem logic and put conversions around every path, or I could use the Win32-style file calls the code already relies on. GetTempFileName is already called here with CStrings, so DeleteFile and MoveFile fit naturally. MoveFile should already keep an existing target and copy across file systems, which would make the hand-written move redundant, but I still need to check that against its implementation before I depend on it. Only create_directories and temp_directory_path have no such equivalent. For those two I go through pellix::ToNativePath and pellix::FromNativePath, and that keeps the conversion in one place.

The move logic also becomes simpler. Whatever MoveFile returns, m_strTempFile is emptied, because the recording is either at its target or kept under the temporary name, and in neither case may the destructor delete it. Only on success is m_strTargetFile cleared and 1 returned; a failure returns 0 and keeps the target name. The "." and empty-target case stays as it is. A partial copy left at the target used to be removed by the old code, so the cleanup on a failed copy needs to live inside MoveFile.

For tests, I want a temp folder and a target name that both contain non-ASCII characters, and I check three things: the folder gets created, the recording ends up at the target, and no temp file remains. An existing target must keep its contents while StopRecording returns 0 and the temp file survives the destructor. A move across file systems must land at the target and remove the source.